Changing the image on many tree nodes at once is slow, while changing their text is not. Image changes should show up through the same single deferred repaint that text changes already use, so that bulk updates to large trees stay fast.

Today `SetText` stores the new text without a `dataChanged` per node and puts the node into `changedNodes()`. One timer then runs `RepaintChangedTexts`, which takes the batch, collects the `QTreeWidget`s involved, and repaints each tree's visible rows once. The comment there says why: a `dataChanged` for every node makes the view look that node up in its list of shown rows. The image setter probably still goes the slow way, so each image change pays that lookup.

I'll send image changes into the same `changedNodes()` set and the same timer rather than adding a second set and timer. One repaint per tree then covers both kinds of change, and a node whose text and image both change is held only once, because the set ignores duplicates. I'll keep the name `RepaintChangedTexts` so no callers change, and reword the comments on `changedNodes()` and inside the repaint function to say "texts and images".

One thing still needs a look: how a node that is deleted before the timer fires gets taken out of the set. Image changes must follow the same path as text changes there. A test should set images on many nodes and check two things: no per-node `dataChanged` is emitted, and the new images appear after the single repaint.